The Alpaca telescope interface accepts arguments the mount cannot carry out. A DeclinationRate or RightAscensionRate outside the card's runnable speeds, a PulseGuide direction outside 0..3, or a duration outside 0..65535 ms is taken silently. The rate setters may also send something to the card. Such requests should be refused with an invalid-value error that names the accepted range. Nothing should reach the mount, and tracking should be left as it was.

Today the PulseGuide setter switches on Direction and quietly does nothing for an unknown value. It passes any Duration through to PulseGuide_Core. DeclinationRate converts the rate and sends a speed frame without checking it against what the card can run. RightAscensionRate computes an offset and calls SetFreeSpeed, so it also has no bound. A client gets a success for a motion that never happens or that the card cannot run. I will check each argument before anything is sent and throw AutomationError with kInvalidValue. For the rates I will check the step speed against core::RunnableSpeeds for that axis, and for both axes only when the rate is nonzero. The message states the range in the client's own units, arcseconds per second or seconds of RA per sidereal second. A range derived from the card is better than a fixed constant, because resolutions differ between mounts.

In the Alpaca test I clear the wire log and send values that are too large, too small for DEC, and out of range for direction and duration. Each reply must carry ErrorNumber 1025 and a non-empty message. No 8-byte frame may go to the controller, and tracking must still read true afterwards. Zero stays a valid rate, since for DEC it means stop.